Audio the host keeps sending after a recognition's input has ended currently piles up instead of going away. This happens after a stop, an error or a cancel, while the host's recording is still running. That stale audio can then leak into the next recognition, so the new call carries packets from the old one, or packets that mix both. Caller audio should be taken only while a recognition is actually accepting input, and dropped otherwise, never held for a later one. The next recognition should see exactly its own audio. The audio-thread tests need to be able to check this.

Today SpeechRecognizer::sendAudio copies the caller's bytes into an AudioBufferNode and hands it to appendAudio, with no check of whether a recognition is taking input. The audio-thread test helper AudioRun::Feed does the same thing directly. After stopListening, an error or a cancel, the host's recording often keeps going. Those nodes probably stay queued and become the first packets of the next startListening. That would explain a new call carrying silence from the failed one, or a packet that straddles both.

Clearing the queue at the start of the next recognition would not be enough. It races with audio still arriving and leaves memory growing in between. The cleaner rule is to decide at hand-off: the recognizer exposes acceptCallerAudio, which takes the node only while the input is open and reports false when the node was dropped. sendAudio switches to it, and I keep a comment there saying why. appendAudio stays for internal feeding, so Feed still uses it, and the existing tests that push audio directly are unaffected. A dropped node still has to be freed, presumably inside acceptCallerAudio, which I need to check.

In the test file I pull the node construction, with its one-byte allocation for empty blocks, into a private static Node helper. Feed and a new Offer then share it. Offer mirrors sendAudio by going through acceptCallerAudio and returning its result. I also add HasQueuedAudio, which relies on a recognizer query of the same name, so the test can see that nothing is left behind.

The test covers both endings in one loop, stop and cancel (Exit). First, one block offered while the input is open must be accepted and reach the command thread as a packet. After the input ends, fifty more offers must all return false, and the queue must be empty. The captured sends must contain exactly one packet, equal to the first block, so nothing from after the end slipped through. The end-to-end test separately checks the error-then-stop path across two calls.